Every window test fixture declares its own copy of the configuration file path and passes it into the fake form's constructor. The copies have already drifted, for example a screen test that uses a different folder. The fixtures should get a standard configuration path without each one restating it.

Right now this main-window test file defines a local kIni string, "C:\\Lumivane\\Lumivane.ini". MainFixture has a constructor whose only job is to forward that string to FakeMainForm. The search fixture, the bad-config tests and the screen tests all repeat the same pattern, and the screen fixture points at "C:\\Savers\\Lumivane.ini" instead. The path is meant to be one shared fact but lives in several places.

I'll define kIni once as an inline constant next to FakeIniFile. FakeIniFile, FakeMainForm and FakeScreenForm will take it as a default argument. Each fixture can then drop its local constant and its forwarding constructor, and tests that want another path can still pass one. A fixed path set inside FakeIniFile is the other option, but it would remove that ability. In this file the remaining kWaves, kStars and other constants stay as they are, and using FakeMainForm::Run stays too. The existing tests are what should confirm the change: the main, search, screen and bad-config tests should still pass when they get the default path.